The C++ sources don't follow one formatting style. Some files put the opening brace of a function on its own line. Others pack short bodies onto one line. Some use a single space before trailing comments and pack table rows side by side, and case labels sit flush with their switch. Every edit therefore causes noisy whitespace churn in review, and files read differently from one another. We want the whole tree, sources and tests alike, laid out the same way under one agreed style, with no change in behaviour.

This file holds the French user-interface texts. It has a table named kAnswers that maps each dialog answer id to its name and label. It also has helpers that build the range and length messages, and answerFromName with its small table of extra aliases. The logic is fine. The layout is what's uneven. kAnswers packs three entries per line while the IDNO entry sits alone. maxChars is a one-line function while its neighbours are not. The closing namespace comments have one space before the slashes. Other files have the same problems: one-line setters, case labels flush with their switch, and braces on their own line in the test fixtures.

I want a single formatter configuration applied over the whole project rather than hand edits. A mechanical pass is reproducible, and future edits won't drift back. Hand-aligning only this file would fix nothing elsewhere. The style follows what the tools produce. Function bodies always go on their own lines and braces stay on the line they open. Trailing comments get two spaces. Case labels are indented inside the switch. A short if statement may stay on one line. Long string literals are split where the column limit requires it.

The tables need care. With the packing of initializer lists as it is now, kAnswers would only be realigned into columns. Putting one answer per line makes it easier to scan and to extend. The alias table in answerFromName fits well as two aligned rows, so it keeps that shape and only gets its padding fixed. I must check that no entry is lost or reordered. The order of kAnswers decides which match wins first in buttonLabel, answerName and answerFromName. The French strings with accented letters, such as "Réessayer" and "caractères", must come through byte for byte.

This is a whitespace-only change, so the existing tests are the check. The expected messages, such as "Entrez un entier compris entre 10 et 99.", must still match exactly. The transcript string split across two literals in the scripted-user test must concatenate to the same text. The message-box button lists per style must not change. A full build and test run under the new style should pass with no output changes.